When a FAT32 scan finds folders in free space before their parent, they show as "dirN" under 找到的文件, even after the parent turns up and names them. They also stay listed at the top level beside the parent that adopted them. Such a folder should take the name from its parent's entry and appear only under that parent. It should stay at the top only when nothing else would hold it.

Today CRawFolder::GetName always returns "dir" plus m_number. When AddFolder walks loader.foundFolders and finds one whose first cluster matches the entry it is parsing, it pushes that found folder into m_subFolders and drops the freshly built folder, along with its real name. BuildFolderTree then lists every entry of session.foundFolders under 找到的文件, so an adopted folder appears twice: once under its parent and once at the top. I want a virtual TakeName on CFolderEntry that does nothing by default, since folders with their own entry already carry a name. CRawFolder overrides it to store the name in m_name, and GetName falls back to "dirN" while m_name is empty. AddFolder calls TakeName with the discarded folder's name just before adopting. I prefer this to swapping the raw folder out for the new one, because the raw one already holds the loaded contents.

On the tree side, a helper, TopFoundFolders, should leave out adopted folders. A cycle of adoptions could otherwise hide every member, so one folder from each cycle must stay on top. Tests should cover the adopted name, the "dirN" fallback, no duplicate listing, and a two-folder cycle that stays visible.